Code that holds only a generic network backend cannot map a UNC path to its local folder or create a UNC folder without knowing it is the embedded backend. These operations should be callable through the common backend interface, so callers no longer need to check which backend they hold.

Today TEmbeddedBackend exposes LocalPathOf and MakeFolder as its own methods. LocalPathOf turns slashes into backslashes, finds the volume without regard to letter case, and throws for a UNC path on no volume. MakeFolder creates the missing folders, makes the logged-in user owner of each, and records their dates. Generic callers reach LocalPathOf through NetworkLocalPath, which uses a dynamic_cast to the embedded type and returns the path unchanged otherwise. That cast ties every caller to one implementation.

I will make these methods overrides of the interface's LocalPath and ForceDirectories, then delete NetworkLocalPath. The pass-through for other backends should probably move into the interface's default, and that needs a check. ForceDirectories loses its const, probably to match the interface signature. The test fixture, the volume test and the seeding program that call the old names all need renaming. The tests should keep pinning down case-insensitive mapping, the throw for an unknown server, and the owner recorded on new folders.